Loading a d3plot history against a keyword deck refuses the pairing as soon as any single deck node is missing from the database or stands away from its database position. A deck whose part was moved by a keyword the deck reader does not apply is therefore rejected even though it is the same model. Missing nodes should still be refused. Misplaced nodes should only be refused when they are most of the deck's nodes, so that runs of the same model load.

UnmatchedModelNodes currently counts a node as found only if its database_index is in range and its database coordinates lie within tolerance (1e-4 of the model size). The first node that fails for either reason is remembered, and any such failure produces the refusal message. That treats two different situations as one. A node the database does not have at all is real evidence of another model. A node that is merely elsewhere may simply have been moved before the run by a keyword we do not apply. I will count missing nodes separately and remember the first missing and the first misplaced node on their own. The function then returns empty only when nothing is missing and at least half the nodes are found, using 2 * found >= nodes.size(). The message should name a missing node in preference to a misplaced one, since that is the decisive reason. The message format itself stays the same.

I am choosing a majority threshold over a looser tolerance, because a bigger tolerance would not cover a part moved rigidly by a large offset. The tiny deck helper in the test needs to move a chosen number of nodes instead of only node 5. One moved node should now load. Five moved should still be refused, with the count "found 3 of 8" and node 1 named in the message.